A statement run hands its result to whoever drives it only through side effects. It writes Report_Sql, Row_Lines and Workplace_Name into the shared application state, then calls a produce_output callback that queries the rows again. The run window, the command line and the tests each re-read the statement their own way. A file output that fails cannot roll the run back. Runs should give back the statement they computed, read inside their own transaction, and every output should render from that one value. A failed output write should undo the run after its message.

Today Run_Statement returns a bool. Before it computes anything, it copies parameters.statement_sql and row_lines into AppState's Report_Sql and Row_Lines. Whoever calls it supplies produce_output, which is handed the RunParameters and is expected to read the rows back, usually through Report_Rows on the statement SQL. A separate calculated callback receives the CalculationResult. The tests show the cost of this. The DemoRun fixture and FootnotesOff each build a RunSteps, capture locals in a lambda and re-query Report_Rows, and DemoRun inspects Satir_Kodu and Bakiye by column name. The footnote test even asserts on state.Report_Sql. Append_Display_Conditions also walks the grid looking for the "Hareket Görmüşler" row, even though the parameters were built from that same grid.

I want the run to return its result by value: std::optional<RunOutcome>, carrying the parameters and a Statement read back inside the RunTransaction, with std::nullopt wherever it returns false today. That replaces produce_output and calculated. Keeping produce_output and passing it a Statement would still leave every output running inside the callback and wiring its own error path. The one thing that really has to happen inside the transaction is an output that must be whole before the amounts are kept. So RunSteps gets a single write callback that takes the RunOutcome and returns bool. False, after its message, rolls the run back. It can be empty, so tests can pass {}. keep_amounts still means a check, where the statement is read with the computed amounts and then rolled back. For Append_Display_Conditions, the moved-only choice should travel in the parameters and the grid argument should go away. The "Evet" case keeps Bakiye<>0, and "Hayır" keeps Bakiye=0 OR Bakiye IS NULL.

The rest follows from this. The header pulls in report/statement.h and <optional>. The RunTransaction comment should say it commits once the statement has been read back and the output written. The command line's Write_Export should render from the outcome rather than from Generate_For_Export, and should drop ana_rapor.h and report_data.h. The run window and Nothing_To_Print, which now names the kind through Statement_Kind, still need a look. The other readers of Report_Sql and Row_Lines also need checking before those state fields are left unset.

For edge cases: a rejected filter, an empty statement, a non-read-only base SQL or a formula error must all still give nullopt before anything is written. A write that returns false must leave the previous amounts in place. Tests should pin the row count with footnotes on and off (2, then 1). They should check that parameters.statement_sql ends with the Satir_Tipi<>10 condition, and that each row's main balance, read by code or by caption, matches the old figures. A null balance should map to an empty value.